The status bar text goes to a display through its own separate global hook, set once by the main window. Other hooks, such as the message box presenter, are moving to one shared set of services. Status text should go to whatever status display those active services provide. Batch runs with no display should still remember the text.

Right now the status text module keeps a file-level `g_display` pointer that `SetStatusDisplay` fills in. `SystemSetStatusText` stores the text in a function-local static String and forwards it to `g_display` if it is set. The message box code now asks `ActiveServices().messages` for its presenter, and map documents swap the material texture source through `ServiceOverride`. So a second, private registration point for the status display doesn't fit. It also can't be overridden in scope the way the other services can. I'll drop the global and the setter and read `ActiveServices().status` on each call instead of caching it. That way an override or a services swap takes effect at once.

The stored text has to stay independent of the display, so `GetStatusText` still returns the last text even when no display exists. A null argument still becomes an empty string. Every caller of `SetStatusDisplay`, probably the main window setup, must be moved over to populating the services. A test should check that text set with no status service is still returned. It should also check that text reaches whichever display the services hold at the time of the call.